The field-flux benchmark defines its own global operator new and operator delete so it can count heap allocations during the sweep. Other benchmarks that want to check for zero allocations would need the same boilerplate, and a replaced global allocator can live only once per program. The counting should be shared by all benchmarks, and this benchmark should keep reporting its "allocs" counter as before.

Right now this benchmark file carries its own allocation counter. It has an anonymous-namespace std::atomic<unsigned long>, a replacement operator new that increments it and calls malloc, and sized and unsized operator delete that call free. That delete pair sits behind a pragma that silences GCC's -Wmismatched-new-delete. Because the replacement is global, only one definition may exist in a linked program. So if another benchmark wants the same zero-allocation check, it can't copy this code into a binary that also contains this file. The counter belongs in a shared header under bench/.

I'll pull the counter and the replacement operators out into bench/AllocationCounter.h and expose the count as bench::g_allocations. This file then includes that header in place of <atomic>, <cstdlib> and <new>. BM_FieldFluxSweep keeps the same pattern: take a snapshot after the warm-up sweep, run the timed loop, and report the difference as the "allocs" counter. The behaviour should stay identical. The moved code must still count every operator new call, and it must still keep the pragma around delete.

Putting the definitions in a header is risky if several translation units include it. The variable would need to be inline, and the operator replacements must not clash across files. I still need to check how the header handles that.

The test is that the benchmark builds, links without duplicate-symbol errors, and still reports allocs as 0 for the sweep.